Several files no longer match what the project's formatter produces. Line breaks in function signatures, ternaries, initializer lists and stream chains are inconsistent, which includes the SFU access rules for plugin requests. Running the formatter over any of these files therefore rewraps unrelated lines, and that noise ends up in real changes. Please bring the code back in line with the formatter, changing no behaviour at all.

The logic in the access-rules file is already what I want. `forbiddenFields()` holds record, filename, display, secret and admin_key. `pluginRequest` passes join and joinandconfigure to `join`, refuses anything outside `ownStreamRequests()` with either "the request names nothing" or the request name cut to 64 characters, and refuses forbidden fields. The only problem is layout. The set initializer breaks at a different point than the formatter would pick, the `pluginRequest` signature runs too long on one line, and the refusal ternary keeps its `?` on the condition's line with the `:` aligned under it, where the formatter wants the `?` and `:` branches on their own lines.

So I am running the formatter rather than hand-editing, and applying it everywhere it disagrees. That includes the header declaration of `pluginRequest`, so the two stay identical, plus the gateway, relay tests, the publisher and teacher tools, and the keys test. I will not touch any token, literal or ordering, because the point is a whitespace-only change that reviewers can check by building and diffing the tokens. No new test is needed. The existing SFU access, relay and keys tests should pass unchanged, and the real check is that a second formatter run leaves everything as it is.